The Zarn receiver test for the datum shift only checks that the shifted latitude and longitude land more than 100 units away from the WGS frame values. That would accept almost any wrong answer. The test should instead compare the Bessel position the receiver reports against an independently computed expected position: latitude and longitude within a network unit, and the height change in whole metres. Then a broken shift is caught.

Today NoDateNoRecordAndDatumShift feeds kPositionFrame plus filler to a CZarnReceiver with the shift on. It only asserts that latitude and longitude differ from 13000000 and 46000000 by more than 100, and it never checks altitude. A wrong sign, a swapped term or a doubled shift would all pass. The frame's latitude and longitude magnitudes are 36°06'40" and 127°46'40", and the height is 50 m. I want the expected Bessel position worked out through earth-centred coordinates, which is a different route from the receiver's own Molodensky code. The NMEA tests get the same oracle, so I include the shared DatumOracle header and call WgsToBessel.

The inputs are the frame values divided by 3,600,000 to give degrees. The outputs are multiplied by 360,000 to give network units, with a tolerance of 1.0. The magnitudes are enough here because every fix the unit gives lies in Korea. Altitude is kept in tenths of a metre and shifted by whole metres, so the test should expect 500 plus ten times the truncated height difference. Truncation, not rounding, is what I expect the conversion to use, probably to match the TruncInt32 in the shift code. The unshifted day-0 check stays as it is.